The history plot tests are more verbose than they need to be. One case in the segments, gaps and thinning test writes out a gap that the shared list of expected gaps already holds. The time-marks test saves and restores the TZ variable with three separate locals. Tidy both so the expectations and the restore logic are easier to read and keep in step, without changing what the tests check.

In SegmentsGapsAndThinning, one row spells out its expected gaps in full. The first is the Quiet gap from 12 to 15 seconds. The second is the NotRead gap from 20 to 40 seconds, and that one probably duplicates an entry already in `all`. I want that row to take `all[2]`, so the gap is defined once and cannot drift from the two-column row that uses `all` whole. Before I rely on that, I need to confirm that `all[2]` really is the 20 to 40 second NotRead gap. If it is not, the expectation changes, and that is not the goal.

In TimeMarksFallOnRoundLocalTimes, the test keeps a raw `getenv` pointer, a `before` copy and a `hadZone` flag. Those three values are really one "maybe a string". A `std::optional<std::string>` says that directly, and the restore becomes a single test of `saved`. The copy must still be taken right away, because the pointer from `getenv` may not survive the `setenv` that follows. An empty but set TZ has to keep being restored as set, which the optional handles because presence and content are separate. This needs the `<optional>` include. The restore still runs only when the test reaches its end, as it does today. Nothing new needs testing: both tests should pass with the same outcomes as before.